When the application ends abnormally, through a crash or a kill, the user's file list and batch choices are lost. Per-file progress and check states are lost too. On the next start the app should notice the abnormal end and offer to restore that list and those settings. A normal close should leave nothing to restore.

Today the main window saves settings and window geometry only in closeEvent, through SaveSettings and SaveWindowSettings. A run that dies never reaches that point, so its list is gone and so are any choices changed since the last close. I want a session journal that is rewritten while the app runs and closed at a normal exit. I hook JournalChanged to the list model's insert, remove, dataChanged and reset signals. I also hook it to every combo box but the main window's own aspect ratio one, the quality slider, the output folder edit, and the Form4 overwrite and drop-down-count controls. Writing on each signal would be wasteful during progress updates, so JournalPending_ coalesces them and WriteJournalNow does the actual write.

Order matters at start-up. The previous run's rows have to be read before anything overwrites the journal. So showEvent loads CrashedRunRows into CrashedRows_, and nothing is written until RestoreOffered_ is set. The question needs a visible window, so OfferRestore is queued to run after the first show. It asks the user and then starts the new journal. closeEvent sets JournalClosed_ and calls CloseJournal, so a clean exit offers nothing next time. A test should run a batch, end the form without closing it, and check the question text and the file count. Then it should check the restored paths, the "Done" state, a blank state for the row that was mid-run, the check states and the output folder. It should also check that declining gives an empty list and that a normal close brings no question.